The relay gives a desktop no way to measure the round trip to its phone. Today a desktop can only create its room and dismiss the guest or the room. It should be able to send a short text that the relay passes on to its room's phone, so that a phone which answers lets the desktop time the whole link. The relay must refuse malformed or oversized pings, and pings from anything other than a desktop.

Right now RelayHub::Event sends "create", "join", "dismiss_guest", "dismiss" and, I believe, "msg" to their handlers. Any other name goes to Drop as "unknown event". So a desktop that emits "ping" gets disconnected. I'll add a Ping handler beside DismissGuest and Dismiss and route "ping" to it. It drops the connection unless the sender's role is Desktop. It also drops it unless the args are exactly one string no longer than kMaxPingBytes, which I set to 64. Otherwise it sends "ping" with the same args to the room's phone. Capping the length and refusing other shapes keeps the relay from becoming a free bulk channel from desktop to phone. Only "msg" is meant to carry bulk, and it goes the other way under the phone rate limit.

If the room has no phone, the ping is silently ignored rather than treated as an error. Nobody would answer anyway, and a desktop that pings before a phone joins should not be dropped. The header comment on roles needs to describe the new event. Tests should check these cases:
- the ping is delivered to the phone only;
- nothing is sent when there is no phone;
- a warning is logged and nothing is sent when a phone or a roomless connection pings;
- a warning is logged and nothing is sent for empty args, a number, two strings, or a text over 64 bytes.